After opening a logo file, the first edit's undo does not return to the logo that was just opened. Instead it restores whatever was on screen before the open. Undo after opening should go back to the opened logo. As it is, one undo quietly brings back unrelated earlier work.

Today mnuOpen_Click reads the file through files_->read and stops there. LogoToCanvas calls files_->logoToCanvas and does nothing more either. Neither path tells the undo history that the document now holds something new. The history's latest snapshot is still the picture from before the open. So the first edit after opening, followed by Undo, restores that older picture and not the opened logo. I'll have both paths record doc_.preview() as the latest state with history_.setLatest. I'm choosing that over taking a full undo snapshot, because opening itself shouldn't become an undoable step. It should only set the baseline the next edit returns to. In mnuOpen_Click the call comes straight after the read, before the failure check. Whether a failed read leaves the preview unchanged still needs a look.

The test should set up a real earlier state. It switches to picture mode, draws a random pattern, and takes a snapshot. Then it opens a one-pixel GSP and copies the preview. Next it clicks cmdInverse and then cmdUndo. Finally it checks that the preview equals the opened image. The test needs QPushButton included.